In the coupons form, after a dialog closes, such as the critical message about an invalid date format, the filter field sometimes has no keyboard input. Some environments have no window manager, or one that ignores dialog ownership. The form should reliably take back the keyboard so the user can keep typing in the filter field.

Right now `ValidarFiltro` shows a critical message through `sesion_.dialogos.Mensaje` when the date format is invalid, then calls `campo->setFocus()`. `cmdConsultar_Click` also calls `campo->setFocus()` before `EnterEnCampo(campo)`. That only sets focus inside the window. If the window manager does not hand activation back to the owner window when the dialog closes, or there is no window manager at all, the form stays inactive. The field looks focused, but keystrokes never reach it.

I'll add a small helper that calls `activateWindow()` only when `isActiveWindow()` is false, and then calls `setFocus(Qt::OtherFocusReason)`. Both focus sites will use it. I'm not calling `activateWindow()` every time, because when the window is already active it does nothing useful and can make some window managers flash. One helper keeps the two paths consistent. Other places in the file that call `setFocus` after a dialog probably need the same check.

A test should close a modal message and then check that the form is the active window and the chosen field has focus. It should also check that `CampoConFoco` still runs for that field, so the highlight colour and the `cmdConsultar` enabled state are still updated.